The timeline strip under the video shows the ruler, the sub blocks, the overlaps and the playhead, but it gives no view of the media's audio. Timing a sub to speech therefore means listening by ear and guessing. The strip should draw the audio's waveform behind the blocks, with a way to show or hide it. While the audio is still being read, it should make plain which part has been read so far.

The control header currently holds the view, the nudge set, the menu, the font and the callbacks. It keeps nothing about audio. I am giving it a shared pointer to a const Waveform that can be null when there is none, plus a show_waveform flag that defaults to true. The waveform is filled in gradually as it is read. The painter can look at it read-only, and whatever reads it can go on filling it, so a shared_ptr to const makes more sense than a copy held by the control. The header therefore needs memory and the waveform header. The top comment should also mention the waveform behind the blocks.

For tests, I am adding painted_wave_columns and painted_wave_whole next to the existing painted-counters. They record how many columns of the last paint showed read audio and whether the whole audio was read. With those, a test can check that the waveform fills in progressively and finishes without comparing pixels. It should pin a few things: no columns when the waveform is null or hidden, a growing count while reading, and the "whole" flag only once reading has finished. The main window probably needs to own the reader and hand its waveform to the control. That side, and the paint code, still need a look.